The reconnect test for the host program sometimes crashes or fails for no real reason. It counts CSV rows per device while the host is still writing the file. A partly written final row can lack a device column, and the test breaks. It should count only complete rows and keep polling.

In ReconnectsWhenTheEmulatorComesBack, the rowsOf lambda reads every line through rows() and starts at index max(from, 1), which skips the header. For each line it indexes split(all[i], ',')[1] and compares that to the device name. The host writes the file while the test polls it through hosttest::eventually. The last line can be caught mid-write, for example as just a timestamp with no comma. Then split returns a single field, and indexing [1] goes out of bounds. That is undefined behaviour and can make the run flaky.

I'll put the split result in a local and count the row only when fields.size() > 1 and fields[1] matches the device. I'll add a comment saying the last row may be half written. A truncated row is simply not counted yet. The next poll will see it once the host finishes writing it, so the eventually thresholds still hold. I'm choosing this over skipping the final line outright, because a complete last row should still count. This check covers only the device column. A row cut off after that column still counts, which is fine for a count per device.